The chip-load dialog's control IDs are bare numbers repeated in several places. The window source keeps its own private list of them. The safety tests and the dialog tests write the same numbers inline: 1019, 1012, 1016 and so on, plus a few local copies for Write, Calibrate, Inhibit and Ground. The tests are hard to read, and if an ID ever moves, the tests and the window can drift apart without anyone noticing. The dialog, the safety tests and the dialog tests should all name the controls from one shared definition, so each test says which control it touches.

Right now the chip-load window defines its control IDs privately, in an anonymous namespace. The names are kIdStatus, kIdWrite, kIdTimeA, kIdAltModeB and the rest, running from 1003 up to 1041. The two test files can't see those names. The safety test declares its own kWrite, kCalibrate, kInhibit and kGround with the same values. Everywhere else it passes raw literals, so a case like {1019, 1012, "99999", ...} leaves the reader to work out that this is the Line B altitude radio and field. The dialog test is worse: it checks whole rows of checked and enabled states against bare numbers. Nothing links these copies together, and that is the real problem.

I'll move the IDs into a header of their own, a chip_load_ids namespace next to the window under ui/dialogs. The window and both test files include it. I'll drop the kId prefix, since the namespace already says what they are. That gives names like kAltModeB, kTimeA, kInhibit, kRead and kClose, which read well in the tests after a using-directive. I could instead expose the window's anonymous-namespace constants through its class header. But the tests then pull in the whole window interface just for numbers, and the layout-only IDs would look like class API. A small header that holds only constants is cleaner.

In the window, every use of kIdX becomes kX. That covers the anchor loops, the group boxes, and the kLineA and kLineB LineControls tables. The string-table numbers 110, 111 and 112 are also local there. The compare-flights window passes 109 straight to stringText. Those should go to a shared text string_ids header too, so kLoadFailed replaces the 109. That change is the same kind of cleanup and can ride along with this one.

Some care is needed. Every value has to carry over exactly, because the dialog template probably builds controls by these numbers. The new names must not clash with anything else the tests use in their namespace. The safety test keeps kEraseAnyway and kDownloadFirst as they are, because those are prompt answers, not controls. The window source already has other names starting with k, such as kInhibitWarnAbove, kSettleAfterWrite, kFinishingWorkerMs and kRadioModes. Once the using-directive is in place, I need to check that none of them collides with a shared ID name.

No behaviour changes, so the existing tests are the check. Each one needs to touch the same control it touched before. The defaults test should still find Line A at apogee and Line B at altitude 150 with the Line B time field disabled. The read test should still find Line A in time mode with 15 seconds. The out-of-range cases should still name the same lines in their messages. If a name maps to the wrong number, these assertions will fail, which is the cover this refactor needs.